The top-slot shortcut that lets a lookup skip reading a node when its quarter is empty only applies to nodes without a cover. Any node that has a covering prefix claims every quarter, so lookups into its empty quarters still read the node just to find the cover. We want those lookups to get the cover's answer without touching the node, so more random lookups avoid the extra memory read.

Right now top_word packs a node's address and a 16-bit mask of used quarters into the slot word. It computes the real mask only when b->cover() is null and the node does not skip. Otherwise it sets all 16 bits, because an empty quarter under a cover still has an answer: the cover. To serve that answer without the node, the lookup needs the cover somewhere else. The slot word has no room for a pointer. The 16 high bits are already used for quarters, and the low bits hold the address. So I'll add a parallel array, covers_, of 2^18 uint16_t that holds the cover's number from RecordIds, with 0 meaning none. A node still claims every quarter if it skips, or if RecordIds::number_of can't give its cover a number.

top_word becomes top_entry and returns both values. A new publish_top must store the cover number before the release store of the slot word. That way a reader that acquire-loads the word and then acquire-loads covers_ sees the matching cover. I also need to check that every place that writes a node slot now goes through publish_top.

covers_ needs allocating and freeing next to slots_, sized kCoverBytes. Tests should cover these cases:
- a covered node with empty quarters answers with its cover;
- an uncovered node answers none;
- a skipping node or an unnumbered cover still reads the node;
- concurrent republishing of a slot never pairs a new word with a stale cover.